In the findings report, a finding that covers a very large number of records puts every record ID into a single cell. With tens of thousands of records that cell goes past what a spreadsheet cell can hold, so the exported report breaks or gets truncated arbitrarily. The ID list should stop within the cell limit and visibly show that it was cut off. The count column should still give the full number.

Today FindingsTable builds the IDs cell by joining every row's ID with words.separator. A blank ID becomes "#" followed by the 1-based row number. Nothing bounds the result. A left-out finding covering 40,000 six-digit IDs produces a string far beyond the 32767 UTF-16 code units a spreadsheet cell accepts. I'm adding a shared constant for that limit next to the column enum, and I'm noting on kIDsColumn that the list is cut with "…" while the count column carries the total.

In the loop I compute each ID and its separator before appending. If appending them would leave no room for a closing separator plus the single "…" code unit, I append the separator and the ellipsis and stop. That check reserves the room, so the cell ends in ", …" and never exceeds the limit. Truncating the finished string instead could slice an ID in half or split a surrogate pair. The first ID has no leading separator, and a short list is unchanged. The test should check that the cell is within the limit and close to it, starts with the first IDs, ends with ", …", and that the count still reads 40000.